A dry run of the converter reports a source as Planned once it is probed, its target bitrate scaled and its output checked against the other sources. It never asks whether the MP4 could actually be written where it is headed. Planned results should hold up: a dry run should already fail the source, with a clear reason, when the real run could not write its output. It must still make and write nothing.

Today, when m_planOnly is set, convert() stops after the bitrate is scaled and the output compared with the sources, and reports Planned with the output and target. Nothing checks the destination. An unwritable folder, a folder sitting under the final name, or a non-regular file there only surfaces in the real run, after the encode. I want the dry run to ask the same questions without creating anything. For a plain output path, TemporaryOutput::CheckWritable can answer them: it opens the folder, vets the final name and checks write and search access. A caller whose OutputPreparing makes subfolders is different. Its folders may not exist yet, so CheckWritable on the final path would wrongly fail.

Asking the caller to pre-make folders would break the dry run's promise. Instead I add an OutputChecking callback, set through setOutputChecking, alongside OutputPreparing. A Failure it throws fails the source with its description, the same way preparing does. Without one, CheckWritable is used. Such a caller can probably back the callback with OutputLayout::CheckOutput, but that wiring still needs a look. The setPlanOnly comment should now say nothing is written anywhere. Tests should pin down three things: a dry run fails on an unwritable folder and on a folder under the final name; an installed checker is used instead of CheckWritable; and nothing is created in either case.